Across the platform code, raw POSIX file descriptors are closed by hand on every exit path. Here that covers reading resident pages from /proc/self/statm. This is easy to get wrong whenever a new early return is added. Descriptors should be released automatically when they go out of scope, so a missed close cannot leak one.

Today residentPages opens /proc/self/statm as a plain int and returns -1 if the open fails. Otherwise it reads into a 128-byte buffer through platform::fdio::readSome and calls ::close right after the read, before parsing. The function is correct as it stands. The risk is that any future return added between the open and the close would leak the descriptor. Other places in the project have the same open/close pairing, some with several branches, and those are more fragile. I would rather hold the descriptor in a scoped owner, platform::UniqueFd, than add more manual closes or a goto-style cleanup.

For this function I construct a UniqueFd from the open result, test isValid() in place of fd < 0, and pass get() to readSome. The explicit close goes away. The descriptor now stays open until the function returns, through the sscanf parse, which is harmless. Behaviour on failure and the parse rules stay the same. A test should check that the function still returns a positive count on Linux and that repeated calls leave the process's open descriptor count unchanged.